The device-link frame parser and the firmware-update protocol parser each carry their own copy of the same two-byte header scan. On a miss, that scan also keeps the last, untested byte of the accumulator. The two copies can drift apart, so a fix to one can be missed in the other. The scan should live in one place and behave exactly as it does now.

In ZoProtocolBase::parse and ZoFirmwareUpdateProtocol::cut, the unsynced branch searches acc[pos, end) with memchr for the first header byte and checks the byte after it. The search stops one byte short of end, because a header cannot start at end - 1. If nothing is found, the last byte is moved to acc[0] and the count is set to 1, or to 0 when pos equals end. That way a header split across two chunks is still found. The two copies are identical apart from the sync constants and the comments. I'll turn the scan into a public static findHeader on ZoProtocolBase that takes the two header bytes and a reference to the count, so both classes call the same code. The header then needs <cstring> for memchr.

The helper has to keep the exact bounds and the miss-side effects. Each caller should still reset m_frameLength and return on a miss. Tests should cover a header split across two feeds for both codecs. They should also cover an empty remainder, where the count becomes 0, a lone first header byte with no second byte, and a first byte followed by a different byte before the real header.